Every measuring pass of the print view sends each line's full content (its heading flag and eight cells) to the page, even for lines the last pass already measured on a sheet. The page measures those lines there again anyway. The request should carry only the id for such lines, so it stays smaller, while lines without an id or not yet shown still go whole.

Today `demande` builds one `LigneDemande` per `FlatLine` through `ligne_demande`, and `texte_demande` writes id, section and cellules for every line. A line the last pass found on a sheet still goes in full. The page only lays a line in the phantom table when no sheet shows it, so for those lines the text is dead weight. I will pass `demande` the map of rows measured last time, keyed by id, with an empty default so existing callers keep working. A line whose id is in that map gets a `LigneDemande` carrying a new `rendue` flag and no cells. `texte_demande` closes that object right after the id.

Lines with no id can never match, so they always go whole. Ids in the map that match no line are ignored. If a line has left every sheet, the page leaves it null in the phantom table, and the next pass, whose map no longer holds it, sends it whole. The header needs `<unordered_map>` and a note on the new JSON shape.

A test should pin down three things: which lines become id-only, which lines stay whole even when the map holds a stray id, and the exact compact text that results. A browser test should check that an id-only line gives a null phantom height.